The race code branches on bare game mode numbers such as 1 and 4 in many places, including the car reset in ResetOnTrack. Readers have to remember what each number means, and mistakes are easy to make. The checks should name the race mode they mean, and behaviour should not change.

ResetOnTrack reads GameMode into an int32_t and compares it to 4 for the waypoint path and to 1 for the sightseeing path. The waypoint path takes the position from WayPointList at car.WayPoint and returns early if that index is out of range. The sightseeing path copies ResetPosition and ResetOrientation. The numbers say nothing about intent. The same values show up in track loading, scoring, race control and results, so I'm switching all of those places together to CurrentRaceMode() and named enumerators. The meaning then lives in one place instead of being scattered.

The mapping has to stay exact: 4 is WayPoint, 1 is Sightseeing, 0 is Race, 2 is Training and 3 is TestDrive, matching the other files. I'm keeping an if/else chain instead of a switch so the fall-through default path stays as it is. A test should check that a waypoint-mode reset still rejects an out-of-range WayPoint. It should also check that a sightseeing reset still uses the stored reset pose and the even segment.